When the learn step runs on a station where standard input is closed or empty, such as a scripted or terminal-less run, every socket is skipped at once. The end of input counts as pressing Enter. Only a real typed line should skip a socket. At end of input, each socket should wait its full time for a handset.

Today SkipTyped polls standard input without blocking. If input is readable, it reads bytes until it sees a newline or read returns zero or less, and returns true in either case. In Learn, the per-socket loop breaks as soon as that returns true, as long as stdinOpen is set. At EOF, poll reports readable and read returns 0, so every socket is abandoned on its first pass. I want the caller to tell the three outcomes apart: nothing to read, a full line, and end of input. So the function returns an enum instead of a bool. A line still breaks the loop. End of input clears stdinOpen, so later polls and later sockets never look at stdin again and simply wait until the deadline or until a new socket appears. I could instead check isatty up front, but a pipe that carries real lines should still be able to skip.

One edge case: a partial line followed by EOF counts as End, not as a skip. A read error is also treated as End. The header comment describing the skip rules changes to match. A test should feed closed stdin and check that sockets are still learned or time out normally, and that a typed newline still skips.